Batch mode writes one image file per CSV row, and nothing gathers them into something printable. Users who label many items need a PDF that lays every symbol out on pages ready to print and cut, with a caption under each. They need a choice of grid, paper size (A4, Letter, A3), caption column and cut marks. The help text should describe all of this.

Today the help text lists the batch options up to --manifest and then help and version. There is nothing for a print sheet. The parser needs new option rows and a ReadSheet step inside ReadBatch that fills an optional SheetSettings on BatchSettings. The help has to name --sheet, --sheet-grid, --caption and --cut-marks, because a test checks that the help names them and fits eighty columns. I keep each new help line short and put the defaults in the text: vectors, A4, 5 x 7. The caption defaults to the file name, and the grid is capped at 20 x 30.

The sheet options only make sense with --sheet. So --sheet-grid, --sheet-paper, --caption or --cut-marks given without --sheet is an error rather than silently ignored. An empty --sheet value or an empty --caption is also refused. The grid parser accepts an upper-case X and rejects 0, 21 columns, non-numbers and unknown paper names. The tests should pin down these refusals, a fully specified sheet, and the defaults: no grid set, A4, no caption, no cut marks. The PDF writer itself probably still needs a look elsewhere.